Loading a picture as a texture builds its mipmap chain on the GPU side with glGenerateMipmap. Under the software renderer that runs as one draw and flush per level on the main thread, which slows start-up for every texture. The chain should be produced once per file, on whichever thread decodes the picture, and the result must stay correct: each level is the averaged 2 x 2 blocks of the level above, and opaque pictures stay opaque down to 1 x 1.

Today decode returns a cached single-level image, and the texture code probably relies on glGenerateMipmap for the rest of the chain. The existing test only checks level widths, such as level 5 being 1 wide, so it would not notice if a hand-built chain held wrong texels. I don't want to keep glGenerateMipmap because the software renderer turns it into a draw and flush per level on the main thread. Building the chain next to the decode means a start-up worker does the work once per file, and the cache hands the finished levels to every texture made from that file. Because workers now write to the cache while the main thread reads it, the cache needs a lock. It should also never be destroyed, so a worker still running at exit does no harm. The upload path still needs a look so that it sends each stored level itself and stops generating them.

For halving, each step takes half the size rounded down, never below 1, and averages each 2 x 2 block with rounding. Reads past an odd edge are clamped, and the loop keeps going until both sides reach 1, which covers non-square pictures. The test should compare level 1 of the pattern picture (18 wide) with the rounded block averages. Because level 1 is 18 wide, the odd last column of level 0 never reaches it. I allow a difference of at most 1 per channel and count the mismatches. The test should also check that the 1 x 1 level keeps alpha at 255.